Our test suites each carry their own copy of the code that reads a shortcut back through the shell, and the copies have drifted apart. One reports the target as "path", another as "target". One uses wide strings, and one widens the file name byte by byte, which breaks on non-ASCII names. Only one of them reads the icon. The step that registers the res: protocol handler for gameux is likewise pasted into two fixtures, with a third copy in the install helpers. I want one shared way to do each, so every suite checks links the same way.

This helper header for checking what an install left behind defines its own LoadedLink and LoadLink. It reads the target, arguments and working directory through IShellLinkA. It converts the path with a naive char-to-wchar_t copy, which garbles anything beyond ASCII. The shortcut test file has a second LoadLink that goes through MultiByteToWideChar with CP_ACP and also reads the icon location and index, but it names the target field "path". The Game Explorer helpers have a third, wide-string version built on IShellLinkW. Its callers wrap the results in Narrow and compare the arguments against L"" literals. The header also defines EnsureResProtocolHandler, yet the GameExplorerTest and RoundTrip fixtures each repeat the same RegCreateKeyExA / RegSetValueExA body inline.

I'll move both probes into a shared tests/support/ShellProbe.h and include it from the three helper files. That is better than making this header the common one, because this header also carries install-specific things like UninstallKey, ProgramsFolder and IniValue that the shortcut and Game Explorer suites don't need. The shared LoadedLink has to cover every caller, so it takes the union of fields as narrow strings: target, arguments, folder, icon and iconIndex. The narrow form matches what most callers already compare against, and "target" says more than "path".

Each caller then needs updating. In the shortcut tests every `.path` becomes `.target`. In the Game Explorer test the Narrow calls and the L"" literals go away. TaskLink probably returns a wide path, so I still need to check that the shared LoadLink accepts what it produces, or add an overload for it. Both SetUpTestSuite bodies shrink to a single call to EnsureResProtocolHandler. The path conversion in the shared version should keep the CP_ACP behaviour. The NonAsciiGroup shortcut test depends on a group name containing \x80 and \xE4 resolving to the same file that narrow calls find. In RoundTrip I'll also brace the single-statement `if (gameEntry)` around its EXPECT_EQ.

No new test is needed. The existing ones already pin the behaviour down: the shortcut tests check target, arguments, folder and icon on reload; the non-ASCII group test catches a wrong conversion; and the Game Explorer and round-trip suites still need the res: handler key in place before gameux reads a game definition.